Three visible defects in the Qt port's dialogs. First, a number too long for its edit field shows its last digits instead of its first, which is unlike a desktop edit and makes values like moduli hard to read at a glance. Second, a dialog with no caption, such as the start wizard's first page, is titled with Qt's default, the executable's lower-case file name, rather than the program's name "Brantel". Third, a style or text update puts the cursor at the end of the line even when the length limit has not changed. Fields should show their start, and untitled dialogs should carry the program's name.

Today ShowText calls setText on a QLineEdit whenever its text differs, and QLineEdit leaves the cursor at the end. So a value wider than the field scrolls to show its tail. In Update, every PEER_STYLE or PEER_TEXT change calls setMaxLength unconditionally. Because that call sets the text again, it moves the cursor to the end a second time, undoing any placement ShowText made. For windows and child frames, ShowText passes strText straight to setWindowTitle. An empty string lets Qt fall back to the executable's name, which is the lower-case "brantel".

For the edits, I reset the cursor to position 0 after setText, but only when the edit lacks focus. A user who is typing must not have the caret yanked away. In Update I compare maxLength() with the computed limit and call setMaxLength only when they differ. When the limit does change, I call ShowSelection(state) afterwards, so the caret or selection state is put back rather than left wherever Qt dropped it. I prefer this to fixing up the cursor after every update: it avoids the side effect in the common case and keeps one source of truth for selection.

For the title, I substitute the app name only when strText is empty and the widget is a QDialog. A main window or child frame with an empty title should keep whatever behaviour it has now. I read m_pszAppName from AfxGetApp() and fall back to "Brantel" if there is no app or the name is null, so early dialogs still get a sensible title. Adding winapp.h gives access to CWinApp.

The X11 test helper that cancels the start wizard matches the page by the exact name "brantel". With this change the page is titled "Brantel", the same as the main window, so the helper must distinguish the two by window type: viewable, and _NET_WM_WINDOW_TYPE_DIALOG via xprop. Tests should pin three things. A long number set into an unfocused line edit shows position 0. A focused edit keeps its caret. Repeated style updates with an unchanged limit leave the cursor alone.